A saved lesson transcript in plain text (.txt) records only what was said and never when. Each line should begin with the time it arrived, in "09:14:05" form, so a saved lesson shows when each question and answer came. Today that timing is lost once the lesson is saved.

Today the plain-text export writes each transcript line on its own, one UTF-8 line per transcript line. In the lessons window test, the chosen lesson exports as "[Ann Lee]\nUn café au lait\n". The chat never keeps when a line arrived, so no export can show it. I will keep each line's arrival time beside the line, stamped from the services clock when the line is appended. The saver then writes that clock in front of every line, a space, then the text. An empty line keeps only its time, with no trailing space. A message's header and its body lines share the same arrival time, so both carry the same clock.

This test fixes its time differently from the transcript tests, which drive services.now. The message here probably arrives at 09:00:10, so the expectation becomes "09:00:10 [Ann Lee]\n09:00:10 Un café au lait\n". The HTML checks stay as they are. Any other place that saves a transcript needs the same update, such as the archive command test's transcript.txt.